When a name typed into a grid is too long for the registration dialog's name box, the dialog opens showing the whole name. The "name is cut" message only comes up later, when the box is first left. That can be under a click into another box, and the message then takes the keys typed after the click. The cut should be told, and the name shortened, before the dialog accepts any input.

Today `MasterEditDialog::fitTextsToTheirBoxes` runs the leave rules on every enabled, unlocked `HCText` in the dialog's own window that is past its maximum length, for texts the cursor never passed through. From the old test expectations, the dialog opens showing the typed name whole, and the cut is told when the box is left or on save. That timing is the problem. If the user clicks into another box, the message box appears then, and keystrokes meant for the new box go to the message. The simplest fix is to call `fitTextsToTheirBoxes()` in `exec()`, after the `m_unread` early return and before `QDialog::exec()`. That way every given text (the carried-over name, its copy in the short name, a stored value) is told and cut before the dialog's event loop starts. I keep the existing calls, because the function also covers text the dialog writes itself, such as a postal search's address. I'll update its comment to say so.

The tests in the cell-entry, reserve-entry and purchase windows now expect the focused text in the dialog to be the cut name. For the cell-entry cases that is `c.kept`; elsewhere it is `typed.left(40)`. They still expect no message left pending and the cut name stored, for customers, products, staff, suppliers and short-name copies alike.